The trainer has no way to add the sentence on show to the checklist or take it off, so learners cannot build their own review list while studying. They need both actions. Each should act on the current sentence, save the list straight away, and tell the user what happened: added, already listed, list full, removed, or not listed. Adding must do nothing while the sentence is still hidden in a test, and a removal must keep the running order and the checklist pages correct. Separately, after any move, start or chapter change, the voice of the sentence on show should be ready to replay.

The trainer today moves between sentences, plays their voices and saves fonts and settings. The checklist is only data in the session, `s().sentence.checklist`, an array the checklist step draws its pages from. Nothing in the trainer lets the user edit it. I am adding two actions for that. Separately, the sound side will hold the voice of the current sentence ready, so a repeat does not depend on what was last played. That second need is easy to pin down: after a move in any mode, after starting in each mode, and after changing chapter, the last prepared voice must be `voiceOf(s().sentence.currentId())`. For chapter 1 that is `voiceOf(11)`.

Both checklist actions work on the current sentence. Add puts its id into the first free slot. If the id is already there, it reports that, and a list whose 100 slots are all taken reports that it is full. Remove takes the id out and closes the gap, so a list of {1, 77} becomes 77 first. If the id is not listed, it says so. Every action that gets as far as the list, except an add to a full list, writes the save file at once. In the rows I expect, that includes adding an already-listed line and removing a line that is not listed. A full list leaves the file unwritten. Writing at once matters because the list is the user's own work and should survive a crash. Each outcome shows its own message so the user knows whether anything changed.

The trickier part is what the current sentence means in each mode. In test study the sentence is hidden until the give-up. Adding before then would let the user list a line they have not seen, so it is quietly ignored, with no message and no save. After the give-up it behaves like study. In a running test, adding does nothing at all. On the checklist pages, adding is pointless because every line there is already listed, so it is silent too.

Remove has a knock-on effect. When random order is on, the order was built over a set that now lacks a line, so it has to be rebuilt. The test nudges `clock.ms` so that a fresh shuffle can be told apart from the old one. On the checklist step the pages are the checklist itself, so removing a line must rebuild the order and redraw the page. Afterwards `view.label.caption` must match `sentenceAt(slot())`. I could leave that to the next move, but then the page would show a line that is no longer listed. Remove in plain study, with sequential order, must not touch the order.

A table test fits best, in the style of the other tests here. Each row sets things up with a small lambda, picks add or remove, and states four expectations: the first checklist entry afterwards, whether the save file exists, the exact messages, and whether `s().sentence.order` changed. The save file has to be deleted before each row, because the row before may have written one and that would hide a missing save. `list` is a lambda over `s()` so that it always reaches the session the trainer is holding right now.

Beyond this file, the trainer needs the two public actions and probably the messages for each outcome. The fake sound needs a record of prepared voices, and the real sound layer needs the matching call. The UI then needs Check and Delete wired to the new actions. That part still needs a look once the trainer side is done.